The CSV test for calls builds its Q.931 frames with its own private helpers. It has its own byte concatenation, its own element builders for called number, cause, charge and channel, its own message-type constants, and its own step type with a loop that stamps a time of day and an index on each frame. New tests for the call views need the same vocabulary of frames. Copying it again would let the copies drift apart. The frame-building vocabulary should live in one place that every call test can share. The CSV test should keep checking exactly the rows it checks today.

Today the anonymous namespace of this test defines everything it needs to fake a call. That covers `Bytes` with an `operator+`, `Element`, `Called`, `Cause`, `Charge`, `Ch`, the message-type enum (`kSetup`, `kDisc`, `kRelComp` and the rest), and `Step` with the `O` and `D` builders for originator and peer. `Rows` then turns each step into a `Q931Frame`. It sets the flag bit on the call reference, derives a time of day from 86'399'800 plus 100 ms per step wrapped at 86'400'000, and sets the index before adding the frame to a `CallTracker`. The new view tests and the ladder need exactly this. They build spans of calls across midnight and restarts with their own call references and types.

I'll move all of this into a shared header under tests/calls, with a `callframes` namespace. The stamping becomes reusable in two pieces. `Stamped` sets time and index on any frame, which the restart frames need. `StepFrame(step, ms, index)` builds a step's frame and stamps it. Keeping the millisecond-of-span argument, rather than fixing the 100 ms spacing inside the helper, lets the span test place messages at arbitrary offsets, such as 3'600'500 past 23:00. The wrap to a time of day has to happen inside the helper, since callers now pass values past a day. The other tests also want a channel element. `Ch` here takes raw octets, so the shared header probably offers a `Channel(n)` form. I need to check whether any use of `Ch` in this file's tests relies on the raw-octet form, and keep or adapt it.

With that in place, `Rows` shrinks to one `EXPECT_NE(tracker.Add(StepFrame(...)), 0u) << i` per step, with the same base and spacing as before. The catalogue string and the CSV parsing stay untouched. The include switches from the general test support header to the new one, which presumably still pulls in `testsupport` for `Catalogue` and `Q931Frame`. I'll keep both using-directives.

The test's expectations must not move. The refactor is right only if every existing CSV test still yields the same rows. That includes the one that crosses midnight at the 86'399'800 start, because it depends on the wrap being computed identically. The new view test exercises the shared helpers directly. One example is a long call of 100 messages from the same start, checking `00:00:09.700` on the last step, and that pins down the midnight wrap in the shared code.